Filling date placeholders in a catchup URL template gets slow when the URL is long and holds many copies of the same placeholder. Each substitution costs time that grows with the URL's length. Substitution should take time roughly proportional to the URL's length and still give exactly the same result.

Today ReplaceDateLetter finds the three-character placeholder for a date letter and calls url.replace(pos, 3, value) for each occurrence. It then searches again from just past the inserted value. Every replace shifts the whole rest of the string. If the value is longer than 3, it may also reallocate. So a URL with k occurrences costs about k times its length, which is quadratic for long templates crowded with placeholders. That matters because URLs get processed often.

I will build a new string in a single pass instead. I append the text between matches, then the value, and continue the search at pos + 3 in the original url. At the end I append the tail and move the result into url. Searching the original string means a value that happens to contain the placeholder text is never matched again, just as now, where the search starts after the inserted value. To avoid repeated growth, I reserve url.size() plus an upper bound on the extra length: at most url.size() / 3 placeholders, each adding value.size() - 3 characters when the value is longer than 3. For the no-match case, the early return before this still needs checking. A test should cover adjacent placeholders, placeholders at the start and end, values shorter and longer than three characters, and a long URL with many occurrences.